The product editor's duplicate warning for name plus specification should ignore letter case. Today someone can enter 镀锌螺丝 with spec m8 next to an existing 镀锌螺丝 M8 and probably get no question. The spreadsheet import already flags such a row as an existing product despite the different case, so the editor should agree with it. Also, exporting the product list to Excel should always leave a "导出产品资料" entry in the operation log, whether the user saves a file or cancels the file dialog. The export button must be usable again afterwards, so the audit trail stays complete.

The current editor test makes the duplicate question appear by splitting the text differently: 镀锌 plus 螺丝M8 joins to the same text as the stored 镀锌螺丝 M8. So the check probably compares the joined name and spec and is sensitive to case. I want the test to need the case folding alone: the same split (镀锌螺丝 plus m8) in a different case. The existing contract stays: answering No keeps the editor open, and Yes saves. The comparison should fold case in the editor's own check, which still needs a look. I should not just tighten the test. The import path already treats "螺丝 m6" as an existing product, and two rules for one notion of duplicate would confuse users.

For the export I add a test that drives the sbexcel button twice through the test kit's scripted file dialog. The first run answers with a path inside a QTemporaryDir, using a Chinese file name so that non-ASCII paths are exercised. The second run gives no answer, which stands for a cancel. Before each run I remove the file, so "exists afterwards" reflects only that click. Each run must end with "导出产品资料" as the last logged function, and the button must be enabled. That catches a handler that disables the button and returns early on cancel without restoring it.

A final count of exactly two such log entries pins down that each attempt is logged once. Neither attempt may go unlogged, and none may be logged twice. In the handler, the logging probably has to move ahead of the cancel branch, or be written so every exit path records it, with the button's state restored on every path.